When a settings file has a lone carriage return inside a value, such as `format_string=nEN\rv`, the store can read that value but can never write it back, because the writer refuses line breaks. A project loaded from such a file then cannot be saved cleanly.

Such a value should read as missing: every typed reader returns its default and `ValueExists` is false. Carriage returns at either end should be trimmed like blanks. Writing the key again should replace the broken line.

The store probably splits lines only on newlines. A carriage return in the middle of a value then stays in the string that `ReadString`, `ReadInteger`, `ReadBool` and `ReadChar` work from. The writer already rejects a value with a line break and leaves `Ok()` false. So a value read that way cannot round-trip. Whatever the project code loads from it would either fail on save or carry a stray `\r` into the file.

I could strip the inner return to turn "nEN\rv" into "nENv", or split the line at it. Stripping quietly invents a different value. Splitting would let a line break plant a new key, which the existing LineBreaksCannotPlantKeys test guards against. Treating the whole value as absent is the honest choice, and every caller already handles that through its default.

Returns at the ends are different: "\rok\r\r" should trim to "ok", just as blanks are trimmed. The rule has to hold for the `ReadString` overload with the trailing `true` argument too. I'm not sure what that flag changes, but it must not bring the broken value back.

The test should pin down:
- each typed reader returning its default;
- `ValueExists` being false for the broken key;
- a neighbouring plain key still reading normally;
- the writer still refusing "a\rb";
- a fresh store writing "Text" and passing `UpdateFile`, with the file then rereading "nENv".

The project loader should then load such keys as defaults and save a whole file. That still needs checking against the project tests.